Every caller that draws a show frame does it by hand: it clears the screen, sets the scene's width and height, and renders. The tooling copy, the timing copy and the app copy have already drifted apart. The preview, the timing harness and the live show should draw one frame the same way, so that measurements and previews match what the show really renders.

Today ShowRenderer::Draw clears to black with depth, copies Width() and Height() into the scene, then calls Render with the time and levels. The timing harness's DrawFrame only clears and renders, and TimeFrames sets width and height once before its loop. The window class keeps its own frame logic. These near-duplicates can quietly disagree about clearing or sizing.

I route Draw through the shared DrawShowFrame. It takes the size, a callback that yields the music reading (time and levels), and a callback that maps a time to the scene to draw. Here the reading is just the passed-in time and levels, and the scene lookup ignores its argument and returns scene.get(). The new shared file has ClearFrame and DrawScene, which set width and height and then render. That suggests DrawShowFrame clears and sizes on every frame, but I still need to confirm its exact order. The lazy MakeScene/Init above the call stays as it is. A test should pin down that the scene sees the current width and height and the given time and levels on every frame.